The exit-status constants (ExitSuccess, ExitWarning, ExitFatal, ExitOpen, ExitUsage and the rest) do not follow the k-prefix naming that the project's other constants use, such as ListResult::kListed, kListUsage and kAddHelp. Rename them to match throughout the code, without changing any exit status a user or script sees.

CollectSources reports failures by setting its int& exitCode: ExitUsage for an --exclude mask that can never match or an empty path list, ExitOpen when a list file or a path cannot be read, and ExitFatal when --strict finds warnings. ExitOpen and ExitFatal come from the ExitCode enum, whose enumerators lack the k prefix, as ExitUsage does too. I am renaming them to kExitUsage, kExitOpen, kExitFatal and so on. I am keeping the enum plain with the same numeric values rather than turning it into an enum class. An enum class would need casts everywhere these values are assigned to an int exitCode or returned from int functions like RunAdd, RunList and Run.

The rename has to reach every user at once: the add, list, extract and installer code and the header. ExitUsage is not one of the ExitCode enumerators, so I still need to check where it is declared and rename it there too. Once it builds, tests should confirm that each path still exits with the same number, for example that a --strict run with warnings still ends with status 2.